Account lookup by code returns a result that every caller must interpret for itself, and they do it differently. Some check only the not-found flag, so a reserved code (which is not an account) can be treated as one and read a meaningless slot. I want one clear answer to whether a code is an account, a reserved code or unknown, so callers stop guessing.

Today FindAccount comes in two forms: an out-parameter version and a value-returning wrapper. On a match it fills type, slot, typeCode and headingRow and sets notFound to 0. On a miss it sets notFound to 0 for a reserved code and to 1 otherwise. So notFound == 0 does not mean "account", and each caller adds its own checks on type or slot to make up the difference. CodeName checks only notFound, so for a reserved code it indexes Accounts with type and slot left at their defaults. Other callers use `== 1`, `!= 0`, `type >= 1` or `slot == 0`, and these conditions are all slightly different. The budget code even has a comment that relies on fields "starting at 0".

I'll keep a single value-returning FindAccount whose result says what kind of code it found: unknown, account or reserved. It gets an IsAccount test. That needs a matching change to the AccountRef declaration in its header. On top of it I'll add AccountByCode, in const and non-const forms, which returns a pointer or null. That covers the common "read the account if it exists" case. AccountTypeOfCode replaces the local IsType in the loan setup code. Non-accounts keep type 0, so they still fail the liability and expense checks. All callers move over: title balance, names, beginning cash, the greeting, KnownCode, loans and budgets. Tests should pin down three cases. A found code reports an account with the right type and slot. A reserved code reports reserved, gives a null pointer and makes CodeName report not found. An unknown code reports unknown, so CanRecord still alerts.